Text that comes from elsewhere, such as catalogue song titles, upload keys and server error details, goes straight to the terminal. Control bytes or broken UTF-8 in it can garble the output or send escape sequences to the terminal. It should be printed with such bytes neutralised. JSON output should escape every control character. `COMMAND --help` should also say what the command does, and the manual page should come from the same texts.

Today the send and catalogue commands print `detail`, the key, `internet.Message()`, `internet.Detail()` and titles converted by `SjisToUtf8` with a bare `%s`. Anything a server puts in those strings, including ESC, CR or a C1 byte, reaches the terminal unchanged. `JsonString` only promises a quoted literal. I need to check whether it already escapes DEL and the C1 range, and make it write all of C0, DEL and C1 as \u escapes. I want a separate function for the terminal rather than reusing `JsonString`. JSON must keep the data exact. Terminal text can lose it, so each control character (CR, LF and TAB included, so a title cannot break a line) and each ill-formed UTF-8 byte becomes '?'. The edge cases are C1 encoded as two bytes C2 80 to C2 9F, lone continuation bytes, truncated sequences, overlong forms and surrogates. Valid Japanese text must pass through untouched.

Every print site of remote text needs wrapping. For the help text, `Command` gains a `summary` before `details`, defaulting to nullptr. That position means table rows that set `details` positionally would now fill `summary`, so each row in the command table needs a look. Tests should feed ESC, CR, LF, TAB, DEL, C2 9B, stray and truncated bytes to both functions.